The replay publisher blocks the whole program when it reads its input from a pipe or a terminal. While it waits for the next line, the event loop stops. Clients are not served, Ctrl‑C or SIGTERM does not end the run until another line or end-of-file arrives, and a value already handed to the server may sit half-sent. I want serve to keep the event loop running whenever its input has nothing ready, so that every published value goes out whole and a signal stops it at once. Very long lines also need a bound, so that one runaway line cannot eat memory.

Today the Publisher holds a std::istream and pulls each text through std::getline inside NextText. Before reading, it checks rdbuf()->in_avail() and calls server_.Flush() when the buffer is empty, in the hope that whatever was published reaches the system before a read that might block. That is only a partial fix. Flush pushes what the socket will take right now, and anything it cannot take stays in Qt's buffer. Then getline blocks the thread, so the event loop cannot finish the write, read client commands, or react to the quit that QuitOnSignals sets up. On a file this never shows. On a slow pipe or an interactive terminal it shows all the time. There is also no bound on how long a line getline will collect.

The root cause is the blocking read itself. Flushing harder does not fix it, and neither do more in_avail tricks, because in_avail says nothing reliable about a pipe. A reader thread would work, but then lines have to cross back into the loop and shutdown gets more awkward. The simpler design reads the raw descriptor only as far as it can without waiting. It hands back a line, reports that it must wait, and calls back once the descriptor becomes readable. That makes the input one more event source, like the timer. So the Publisher takes an int descriptor and wraps it in a line reader, and RunServe and its declaration change from std::istream& to int. The caller that passes standard input needs a look so that it hands over the descriptor.

The read loop becomes PublishOne, returning Published, Waiting or Done, and it calls SetValue itself instead of returning an optional text. The reader's results map onto this. A line gets parsed as before. A line over 8 MiB is passed over with its line number. Waiting comes back to Tick unchanged. A read failure writes the same "could not be read to its end" message, sets failed_ and ends the run. End of input ends it cleanly. The line counter moves into the reader, so the three "passed over" messages share one PassOver helper that asks the reader for the line number.

In Tick, Waiting simply returns without starting the timer, in both the fast path and the rate path. When more input arrives, the readable callback calls Tick again. In rate mode it then catches up against the clock, the same way a late timer does. In fast mode the batch loop runs again from there. Because Tick now has two triggers, a readable notice can arrive after Finish. A finished_ flag, set at the top of Finish and checked first in Tick, keeps it from publishing again or reporting twice.

The server's Flush is also being made to tolerate a flush that drops its client. With the loop free, the explicit flush before reading is no longer needed, since the socket drains on its own. The removed std::istream include and the new string and string_view includes follow from this.

Tests should pin down the following behaviour. Serving from a pipe whose writer pauses still delivers each earlier value whole to a client during the pause. A SIGTERM sent while the input is idle ends the run promptly with status 0. A line longer than 8 MiB is reported with its line number while the following lines still go out. A read error still sets the failure. The exit-when-done path reports the right count exactly once, even if the descriptor signals readable at end of file.